Importing a CSV file of passwords leaves the file's passwords in clear in memory after the import ends. The parser's buffer, each row's fields, and the planner's set of known stored lines are freed without their bytes being overwritten. The clear text should be wiped as soon as the import is done with it, as the vault data already is, so the import leaves no plaintext behind.

Today the RowReader hands each row to onRow_ and then calls row_.clear(). The fields are released with the passwords still in the freed memory. The csv parser's entry_buf probably holds the last field read, and csv_free releases it unwiped. The Planner's known_ set keys every stored line, so every vault password sits in those keys, and the set drops them untouched at destruction. In rowEnd I wipe each field with crypto::wipe before clearing the row. After csv_fini I zero entry_buf over entry_size when it is non-null, and only then call csv_free. For the Planner I add a destructor that walks known_.

Set keys cannot be changed through the set, so crypto::wipe, which takes a non-const array, does not fit them. That is why a const wipeInPlace exists. It skips shared buffers on purpose: a key that shares its bytes with the session's live lines must not be zeroed, or it would corrupt them. The caller still has to wipe the raw file bytes it read. A test should check that an import still plans correctly after a row is wiped. That holds even if onRow_ shares the buffer of what it keeps, since wipe skips a shared buffer. The test should also check that the session's entries are intact after the Planner is gone.